A database object can only be opened on an Access file today. Its query and table cursors always come from the Access engine connection. We want the same database object to work on another kind of database, such as a server, so hosts can use, list and export those databases the same way.

Right now setQueryCount and setTableCount grow their stacks by building a torvc_Query or torvc_Table directly on connection_, a shared engine::Connection. That hard-wires every cursor to the Access engine. The rest of the class is tied to Access in the same ways: the user-tables query, the SELECT * text, and date literals in exports. I am moving the connection behind a DatabaseBackend held in backend_. These two functions then ask backend_->newQuery() and backend_->newTable() for cursors and stop including the cursor headers. I do not want to branch on the database kind inside the database class. The factory keeps that decision in one place.

The cursors need constructors that take a keep-alive pointer and an owned dataset. Cursors the host still holds must survive the database object. The Access backend has to keep the connection shared with them. The trimming branch and the activeQuery_/activeTable_ index should behave as before. A test should push and pop queries and tables on both an Access backend and a non-Access one, checking depth and active cursor. It should also check that a cursor used after the database is released fails cleanly.